The text-drawing routines and the font header are formatted inconsistently with the rest of the code. Short if/else branches that pick the gradient or plain draw call are spread over four lines, and one long method declaration wraps awkwardly. I want them reflowed to match the project's formatting style so that future diffs stay clean. Behaviour must not change.

In DrawPlain and DrawTransformed, each line of text is drawn by choosing between two font calls on the gradient flag. Draw_String_Color or Draw_String_Transformed_Color is used when gradient is set, and Draw_String or Draw_String_Transformed otherwise. Each branch currently puts the condition and the call on separate lines. That is probably not the layout the project's formatter produces for short single-statement if/else. I am collapsing each branch onto one line as `if (gradient) call; else call;`. I am keeping the same arguments, the same order and the same unbraced form. The surrounding code stays as it is: the left/top offset math, the `top += r.sep` and `sx/sy` stepping, and the alignment using HAlign.

The font header gets the same treatment. The Draw_String_Transformed_Color declaration is rewrapped so that `double angle` moves up to the first line and the colour and alpha parameters share the second. The parameter list and types do not change, so the signature still matches the calls. I am not adding braces, because that would add lines rather than tighten them. Nothing needs a new test. A clean build and the existing text-rendering tests, if there are any, should pass unchanged. Running the formatter afterwards should leave these lines alone.